The test app can't make a data request give up within a test: the kit's own transfer limit is far longer than any test runs. So the "outcome not known" paths for points exchanges, orders and evaluation saves can't be driven by a real timeout. Resetting the shell between tests must also forget which changes were already sent once, or one test's lost answer blocks the next.

The screens now send a points exchange, an order or an evaluation save only once, through ZJOnceChange. When the answer is lost, for example on a failed transfer, the screen tells the user the outcome is unknown and does not send again. To test that with a held reply and shop().waitForGivenUp, the app's client has to give up in time. I give ScreenApp a limitTransfers(seconds) call. It sets the connect and read timeouts on every client from CommonHttpManager's getDataClients. Clients read their limits when a transfer starts, so setting them on the clients is enough, and the limit applies to requests sent from then on. Any value below 1 restores kRealWaitLimit, so 0 means the kit's own limit and a negative value does too.

resetShell already destroys the request manager and calls ZJRecordFreshness::forgetChangesOut. A once-change record is probably app-wide state, since the points code is refused from either tab. So resetShell must also call ZJOnceChange::forgetAll. I still need to check whether the limit survives resetShell when the manager is recreated.

Tests should check that a held exchange under limitTransfers(1) gives up and shows the notice, and that the same code can be sent again after a reset.